The description of the interactive result stream suggests a result often reaches the client GUI only in part and is finished later. We want results to arrive whole whenever there is room, with splitting only as a rare fallback. The session end should also finish a half-sent result, and the documentation should say all this.

The header comment says a result "of which only the first bytes fit" goes on where it stopped before anything else is sent. Read plainly, that makes partial fits the normal case whenever the client GUI reads slowly. What I want to describe is different. Each result is its own record in the connection's buffer, so a result that finds room goes whole. Only if the system is short of memory can just its first bytes fit, and then the rest still goes before anything else, so the client GUI never reads two results mixed. I keep the rest of the comment as it stands: the short send wait, dropping a result whole with one line for the first drop, the 10 s kStallLimitMilliseconds close, and the single count of dropped results. I still need to check that the send path really keeps each result as one record, so the comment tells the truth.

Other places follow from this. The session's end-of-session description needs to say that the rest of a result under way gets the same short flush time as unsent replies. The server test file's header should mention a client GUI that stops reading its results for a while. The test should pin down three things: after a pause in reading, every result read is complete and never interleaved, the first drop gives exactly one line, and the dropped count appears once when the stream ends or the stall closes the connection.